Staging the bound images of a drawing with many small pictures is slow and uses too many resources. Every staged image keeps its file handle open until it is committed, so thousands of staged images can use up the process's descriptors. Each small file also pays for reseeding a random generator from the system and for a writeback request. Staging should be cheap per file and should hold no descriptor between writing and committing. A failure on the final flush should still be reported as that image being left out.

Right now SiblingFile::Create builds a new std::random_device and mt19937_64 for every file it creates, just to pick a temporary name. StartWriteback calls sync_file_range for every block as it arrives, whatever the file's size. The FILE* stays open until Commit, which does the fclose and the rename together. The staging code in StagedImages::Stage writes many images and commits them later, so each one holds a descriptor in between. For small images, opening the system's randomness source and issuing one I/O request per write probably cost more than the write itself.

I'm making the generator thread_local and seeding it once through a lambda. Temporary names only need to be unlikely to clash, and a generator per thread avoids any locking. Writeback is still started early for large files only: the call happens once written_ + size reaches 1 MiB. Small files get flushed anyway and never pay for the request. I'm splitting the close out into a public Close() that records closed_ and error_. Commit calls it if the file is still open, then refuses to rename if the close failed or the file is already committed. That keeps the temp name until Commit, and it also stops a second Commit from renaming again. Stage calls Close right after writing, and a failed flush joins the existing "left out" warning.

Tests should cover these points. Close followed by Commit renames the file. Commit without Close still works. A failed Close makes Commit return false with the error kept. Calling Commit twice returns false the second time. A file under 1 MiB and one over it both end up with the full contents. The Resolver edit in the other file, where the image unpacking state moves into a shared UnpackedImages so the bytes callback keeps it alive, is separate and needs its own check.